Changing the date of a reservation from the outgoing-waybill journal breaks when the configured server date format has text that happens to look like a statement placeholder, for example a quoted literal such as '%3' after the date. The reservation then keeps its old date, or the update goes wrong in some other way. Redating should always write the chosen date to the reservation, whatever the date pattern holds, and should leave the rest of the row alone, including its last-update stamp. Shops set the pattern to suit their database server, so the pattern must never change what the statement does.

When a reservation is redated from the journal (the header click on the grid in TWBOut, then the date dialog and a confirmation), the code probably builds an update statement from a template with numbered placeholders. The new date is formatted with the "SERVER DATE FORMAT" pattern from the registry. If that formatted text goes into the template before the other placeholders are filled, or into a string that is formatted again, any placeholder-like text in the date, such as a literal %3, gets replaced too. BDATE then gets a broken value, or the statement touches columns it should not. I still need to read the redating path to confirm exactly where the date text and the template meet.

The robust fix is to fill each placeholder exactly once and never feed already-substituted text back through the formatter. I could instead escape percent signs in the formatted date, but that treats the symptom, and the next value built the same way would hit the same problem. It is better to pass the date as its own argument, or to build the statement in one pass. The date pattern itself stays free text that only shapes the date literal.

Other statements that mix the server date pattern into a template probably have the same weakness. The count-posting path already has a test under this fixture, and I should check whether it and other redating code share this helper. The confirmation flow (OK in the input form, then Yes) should stay as it is.

The test sets the pattern to yyyy-mm-dd'%3', creates a receipt lot and a reservation dated 2024-03-15, opens the journal, and selects the "RES-1" row. It scripts the dialog to pick 2024-04-02 and triggers the redate. It should pin down that BDATE becomes 2024-04-02 and that LASTUPDATE still reads "2024-03-05 09:30:00". That stamp is probably set by the fixture, and keeping it shows that no stray substitution reached another column. The last script message goes with the failure output to help diagnosis.